Printing a long report to the printer, or saving it as a PDF, gives no sign of progress and cannot be stopped: the reports window just hangs until the engine finishes. Users need a progress window with a way to stop. When they do stop, they should see a plain notice that the operation was cancelled, not the print-failure or PDF-failure error. Also, the document name suggested in the PDF hint should be built the same way as the name used when the report is actually printed or saved, so the two always match.

Right now `ActionCrystal` builds a `ReportRequest`, hands it to `m_runReport`, and waits. For the printer and for `savePdf` nothing appears on screen while a long listing runs. Any outcome other than `ReportCode::Ok` goes into the same error box: the print-failure text plus the engine's message, or "Le rapport n'a pas été enregistré en PDF." So even if the engine could stop partway, a stop the user asked for would show up as a failure.

I'll give the request a progress object from `dialogs.progress`: a title, a message naming the document, `kReportProgressMaximum` as the range, and cancellation allowed. I hold it in a `std::unique_ptr<Progress>` and point `request.progress` at it. In `ActionCrystal` I create it only when the destination is `ReportDestination::Printer`. The preview branch already opens its own window through `previewFactory`, so a second dialog there would only get in the way. `savePdf` always gets one, titled "Enregistrement en PDF" and naming the target file. I reset the pointer right after `m_runReport` returns, so the progress window is gone before any message box opens. A `ReportCode::Canceled` outcome then shows an information box titled "Opération annulée" with the engine's message and returns. Every other non-Ok code keeps its current error path.

The PDF hint has a quiet mismatch. `showPdfHint` reads the document name from a `documentName` property on the option widget, while `ActionCrystal` uses `kind.documentName` from `reportKinds()`. Both should come from the same `ReportKind`, so the hint will index `reportKinds()` by the option number. I'll pass the whole subject and kind to `pdfName` instead of two strings, so any later change to how names are built applies to both places. `pdfName`'s signature changes with this, and wherever it is defined needs a look.

The settings section and key for the PDF folder now have to be shared: `QCMBas::removeStaleTemporaries` reads that folder to clean up leftover temporaries there. So the local `kPdfSection` and `kPdfFolderKey` will take their values from `QCMBas::pdfFolderSection()` and `pdfFolderKey()` rather than repeating the literals. This also assumes `ReportRequest` has a `progress` member, that `ReportCode::Canceled` exists, and that the report runner actually advances the progress and checks for a stop. All of that needs checking in the engine code, probably next to `kReportProgressMaximum`.

Tests should pin down the following. The printer and PDF paths each create exactly one progress dialog with cancellation allowed, and preview creates none. A canceled outcome produces the "Opération annulée" information box and not the error box. A canceled PDF save shows no failure message. A real failure still shows the same error text as before. The hint's document name equals the name copied to the clipboard when that report is printed.